Comparing headers orders them backwards by channel: a header whose channel reads back as 0 compares as greater than the live packet on channel 4. Also, reading a recorded header and recording it again should give the same bytes, so records stay stable when re-saved.

Today the packet round-trip test expects KovTarnHeaderCompare(back, packet) to return 1 when back's channel comes back as 0. Once KovTarnHeaderSetChannel(back, 4) is called the two compare equal, so the only difference is the channel. A smaller channel on the first argument should give -1, as with any ordinary comparator. Flipping the expectation alone would only hide the problem, so the channel term inside KovTarnHeaderCompare probably needs its sign checked and fixed. Any callers that sort by it also need a look.

The second need is record stability. I want KovTarnHeaderCreateRecordedRepresentation applied to a header read back from a record to produce exactly the original bytes. The time is the likely weak spot. The recorded time is held to the millisecond, but the value read back may sit a hair below it in floating point. If the writer truncates, it could lose a whole millisecond. So the writer should round to the nearest millisecond rather than floor. Because of this, the datagram test should stop demanding exact time equality and use a 1e-6 tolerance, while both tests assert that the rewritten record matches byte for byte. The existing checks stay in place: the time within 0.001 and no later than time + 1e-6.